Pasting elements builds each one in several separate writes: it creates empty entries, copies each element in, and only then fixes the references between the pasted elements. Paste should put every element in whole, already naming the others by their new ids, as a single change and a single undo step.

Right now requestPaste asks addTypes for empty string dictionaries and copies each clipboard element into its entry with copySubtree. Then rewirePastedElements maps clipboard ids to new ids and returns the pasted nodes. The ids have to exist before the references can name them, so the current approach writes first and corrects afterwards. That produces several changes and leaves the pasted elements pointing at clipboard ids until the rewiring runs. My plan is to let the model issue all the new ids first and then call back for each element's values with the whole id list. The controller can then map each clipboard id through its place in the list. I will turn the source into plain values with a small recursive copy. That copy is bounded by the nesting the paste reader already limits.

There are edge cases. Controller dictionaries inside an edge's int dictionary must get ids past the plain entries' ids, so that a copy never shares an id. The nested dictionaries must also keep issuing ids past the ones they were given. Once paste stops using copySubtree and rewirePastedElements, both go, but any other callers of copySubtree still need a look. The model test should pin down that the fill sees the same ids for every element, and that the paste produces exactly one itemsChanged. It should also check that undo and redo restore everything in one step and that nested int hashes keep their ids.